The host-suite declarations in this header use two-space indentation. Other sources in the plug-in use the same two-space style, so the project does not match the house style, which uses four-space indentation and aligned trailing comments. Diffs also pick up unrelated whitespace noise whenever someone's editor or the formatter touches a file.

I want this header, and the sources that go with it, brought in line with the project formatting. There must be no change at all to declarations, struct layout or behaviour. The suite records mirror the host's function tables, so even a cosmetic pass must leave every member in the same place.

The header declares the host's function-table records: HostBasicSuite, HostHandleSuite, HostDialogSuite, HostItemSuite, HostTrackerSuite, HostFileListSuite, HostAccessInfo and HostAccessSuite. The suites are plain structs of function pointers, several padded with reserved slots such as reserved9[60] and reserved24[48], so that every used member lands at the position the host expects. The KX_SUITE_POSITION macro checks those positions with a static_assert on offsetof against a slot count times sizeof(void*). Members and macro bodies are all indented by two spaces, which does not match the four-space style the project wants.

This is a formatting pass and nothing more. Every member line and the macro's continuation line move to four-space indentation. Where two neighbouring members carry trailing comments, the comments line up, as with newHandle and disposeHandle in HostHandleSuite. The wrapped parameter list of HostDialogSuite::modal gets re-aligned under its opening parenthesis at the new depth.

I am reformatting every file in one sweep, probably by running the project's formatter with its updated settings, rather than fixing indentation by hand as files get touched. A mixed codebase is exactly what produces noisy diffs. The companion changes follow the same rules. The suite-acquisition source re-indents acquireSuite, getSuite, releaseSuite and requiredSuite, and re-wraps the release-order array in releaseAllSuites to a wider line. The host-callback header re-indents HostBufferProcs, HostHandleProcs, HostResourceProcs and the KX_HOST_OFFSET macro. The dialog-item helper header re-indents its classes and sorts its includes.

Layout is the thing that must not move. The struct contents stay token-for-token identical here: the same members in the same order, the same reserved array sizes, and the same asserted positions, such as release at 1 and setLock at 3. The static_asserts therefore keep guarding what they guarded before. The macro continuation lines still end in a backslash, and the added leading whitespace is harmless inside the macro body. In releaseAllSuites the order array changes only in line breaks; its sixteen entries stay in the same sequence. That matters, because the comment there says the handle suite must be released before the UI hooks suite. I will re-read the rewrapped array to confirm holderHandle still comes before holderUIHooks.

The one change that is not pure whitespace is in the dialog-item header. "platform/win32.h" now comes before "plugin/sdk/CountedString.h". If CountedString.h relied on Windows definitions being seen first, this order actually helps. If it instead needs to come before the Windows header, for example because of macro clashes, the reorder could break the build. That still needs a look, and a build on the host's target will settle it.

For verification, a diff that ignores whitespace should come out empty apart from that include swap and the rewrapped order array in releaseAllSuites. The project has to build on a target with 4-byte pointers, so that the KX_HOST_OFFSET byte-offset asserts are live, not the static_assert(true) fallback used elsewhere, and the KX_SUITE_POSITION asserts have to keep passing. Any existing tests that exercise suite acquisition and release should pass unchanged. No new test is needed beyond a check in the build that the formatter reports nothing left to change, so that the style stays pinned from now on.